When the program starts, the message-center guidance windows briefly flash on screen. Each flash pulls the program to the foreground and back, and those switches get reported as launches, which inflates launch statistics. These windows should stay hidden until they are actually needed. Separately, the check for whether an HTTP answer counts as delivered (success plus a 2xx status) is copied into several message-center files. It should be defined once, so every screen treats non-2xx responses the same way and cannot drift apart.

At the moment, `InitWindow` creates `CSubGuidanceUI` with `WS_VISIBLE | WS_OVERLAPPEDWINDOW` and then calls `ShowWindow(false, false)` right away. Because the window is created visible, it is painted for an instant before the hide call runs. The same pattern is in `CreateMsgCenterWindows` for `CMsgGuidanceUI`. That instant of visibility brings the process to the foreground and then back, and it is probably the foreground tracking that records it as a launch. Deferring the show would not be enough. The visible style itself is the cause, so the clean fix is to drop `WS_VISIBLE` and keep the explicit hide call as a harmless safeguard. Code that later wants to show the guidance already calls `ShowWindow` explicitly, so nothing there should depend on the creation style, but I still need to check the show paths to confirm none of them relies on the window already being visible.

The second problem is duplication. This file has its own `Answered` helper in an anonymous namespace, and the subscribe-settings frame has an identical copy. Both test `bSuccess` and `nResponseCode >= 200 && < 300`. I'm replacing both with one inline `IsAnswered` placed next to `SRequestTask`/`SHttpResult` in the request-worker header, because that is where the result type lives. The name changes so that a leftover local `Answered` cannot quietly shadow the shared helper. In this file that means `OnPermissionDone`, `OnListDone` and `OnAllReadDone`. In the settings frame it means the notice, subscribe, batch and settings handlers. Behaviour stays the same: the bounds are unchanged, with 200 included and 300 excluded. I also need to check that this file includes the header, directly or through another header.

While I'm in `OnReleaseWindow`, I'll split the chained comma-expression assignment to `m_pRows`, `m_pOptions` and `m_pBadges` into three plain statements inside braces. The old form did work, but it was easy to misread.

For tests, a guidance window should not be visible between creation and its first explicit show, and startup should no longer produce extra foreground switches. For `IsAnswered`, the edge cases to cover are 199, 200, 299 and 300, plus `bSuccess == false` with a 2xx code, which must still count as not answered. The list and read-all handlers should still show the failed view on a non-2xx response, and the permission handler should too when it is the opening request.